The cut-text check reports a flagged view by its laid-out frame, even when a transform has moved, scaled or turned it on screen. That place can disagree with what the picture, the finger and the outline show. Reports should name the frame as the view is actually drawn.

Right now `describe` in this walk builds its text from `v.frame()`. That is the frame as laid out, with the transform ignored. For a view that a translation has shifted, the report points at a spot where nothing is drawn. The outline printer and the finger code are moving to `drawnFrame()` and `placement`, so the same view would be described two ways. I'm switching `describe` to `drawnFrame()`. It returns the frame itself when there is no transform, so reports for untransformed views stay exactly as they are. For turned views it gives the enclosing box.

The walk also spells out the translation-only test inline as a=1, b=0, c=0, d=1. `Transform::isTranslation()` probably checks the same thing, and the sibling walk uses it, so I'll use it here too. Both the origin shift and the `placed = false` branch keep their meaning. A test should pin a translated label's reported frame to its moved position.